When the board is unplugged or loses power while the form is running, the main window does not handle it well. The status panel only ever shows the monitor's tick text, so it gives no sign that the link is gone. The register readings keep showing their last values as if they were current. When the device comes back, the ROM id label does not update on its own. I want the window to notice the loss and say so in the status panel. Readings should be marked as not read while the device is away. When it returns, the window should reconnect, refresh the ROM id, and warn the user if a different chip is now attached. This matters because stale values and a silently swapped chip mislead whoever is logging or editing.

Today `Form2::ComposePages` hands the monitor a `setStatusText` callback that writes straight into `m_status->SetPanelText`. That makes the monitor's tick text the only thing the status panel ever shows. `PortSwitch` sets the ROM id label only during an explicit switch. Nothing watches the link after that. A device that vanishes leaves the panel, the readings and the ROM id label all describing a board that is no longer there.

I plan to add a watcher, `LinkWatch`, over the comm, the link, the chip owner and the program values. It reports a state change and, separately, a reconnection that carries the new ROM id. The status panel needs more than one input now: polling state from `ChipOwner`, the watcher's state, the port, and the monitor's tick text. If each of those wrote to the panel directly they would overwrite one another. So I am putting one composer, `LinkStatus`, in front of the panel. The monitor's callback becomes `OnTickText`, and everything else calls `Refresh`. I am not folding detection into the monitor or into `PortSwitch`. The monitor only scans, and `PortSwitch` runs only on user action. A watcher that outlives both is the cleaner owner of "the device went away".

There is wiring around that. When the state becomes `Gone`, the monitor's readings get `MarkReadingsNotRead`, so logs and displays stop repeating old values. On reconnection, `OnReconnected` takes the label's current text as the "before" id, sets the new one, and shows a message built by `DifferentChipText` if the two differ. `ChipOwner` needs a polling-state callback so the panel follows suspend and resume. `PortSwitch` must call `PollingStateMayHaveChanged` around its switch. It also gets a `LinkWatch*` and calls `Forget` at the start, because a port the user picks should end any wait for the old device.

Ordering is where this can break. `ComposeLinkWatch` has to run before `PortSwitch` is built so the pointer is valid. The watcher's `stateChanged` lambda dereferences `m_linkStatus`, which is created just after it. I am relying on the watcher not firing during construction, and that is worth confirming. `Start` on the status composer goes at the end of `Load`, after the scan is checked, so the first text reflects real state. Teardown needs care in the destructor. I clear the chip owner's callback first, since the chip owner outlives these pieces. Then `PortSwitch` goes, because it holds the raw pointer, then `LinkStatus`, which holds a reference to the watcher, then `LinkWatch`.

Tests should run on virtual time. I want a helper that advances the runtime in small steps until a condition holds, with a time limit. The fake port should count `DevicePresent` calls, so a test can check that the watcher polls presence while it waits and stops once a switch calls `Forget`. The tests should cover these cases:
- A data log taken across an unplug shows blank register fields for samples while the device is gone.
- The status panel reports the loss.
- A returning device with the same id updates the label without a message.
- A different id brings up the warning.